When the port does not open, the window says only "Connect failure!!". The user is not told why. The line may be held by another program, the adapter may be unplugged, the entry may not lead to a serial port, or the user may lack the right group. The message should name the port and its device, give the reason, and say what to do. The port list should also leave out entries that cannot lead to a serial port. Today the test surroundings point every port at /dev/null, so none of this can be checked.

The test machine sets XDG_CONFIG_HOME, XDG_DATA_HOME and ZARELCOM_PORT_DIR in a temporary folder. It points com1 and com2 at /dev/null, and the silent line points its port back at /dev/null when it goes away. That worked while every entry was listed and any failure looked the same. Now /dev/null should drop out of the port list because it is no serial port, and opening a port should explain the refusal. So the default entries need to lead to a real serial line that the library lists but refuses as busy. I'll add a small held-line class: it opens a pseudo-terminal with openpty and takes an exclusive non-blocking flock on it for the life of the machine. It calls qFatal if that fails and closes both ends when it is destroyed. It is not copyable, so the descriptors stay owned by one object. The machine owns one and exposes its device. A ResetPort helper replaces every "/dev/null" default in the constructor, the silent line's destructor and the tests' cleanup.

The silent line also needs to expose its device, so a test can start flock on it from outside and expect the message to name the holding program. Since /dev/null must still be checked as unlisted, tests point extra ports at it on purpose. Tests should pin down the exact text for the held COM1 and for a vanished device. For COM3 the holder can show up as flock or as sleep, so the test should accept either name. A data-driven test should map library error strings to advice.